When the parameter-file save finds an existing target, it reads it with its own stream code. A folder, pipe or device in that place is not reliably refused, and the reports it leaves are loose. Such targets should fail with predictable error numbers, and the tests should pin those reports exactly.

Before rewriting, ParameterWriter reads an existing target with a hand-rolled std::ifstream and istreambuf_iterator. It raises errPathFileAccess only when the stream ends in failure without reaching eof, or when the content looks like UTF-16. For a folder that depends on how the platform opens and reads directories. A pipe could block, and a device such as an endless source could read for ever. I'd rather use files::ReadAll, which per its contract raises 75 for a folder, a pipe or a device. Then this class keeps only the UTF-16 check, moves the content into profile::Document, and drops the <fstream> include.

The tests currently assert only that some report exists, and in the folder test that the last one is titled "SubMain.gblnKRVFileSave", so they would miss a change in error numbers. The folder test should pin exactly two reports, both titled "SubMain.gblnKRVFileSave": errPermissionDenied first, then errPathFileAccess. The Eeprom backup test should pin a single saver report carrying errPathNotFound. I still need to check where that first permission report comes from before relying on that order.